On the EQ tab, the tilt and de-ess knobs sit over the frequency curve. When the band handles or the drawn curve pass beneath their captions or value texts, those texts become hard to read. Text that lies over a graph should stay legible whatever the graph draws beneath it.

Today drawLabel either hands unsplit text to GunmetalLookAndFeel::drawLabel, or it draws a number and its unit as two glyph arrangements in their own colours. Neither path puts anything under the glyphs, so whatever the curve draws shows straight through. I don't want to paint an opaque box behind the text, because that would hide more of the graph than needed. Instead I'll stroke the glyph outlines in the graph's background colour, giving a ring about 1.5 px wide, before the normal text goes on top. The colour comes from a component property, which fits how the class is already steered by "arcColour", "reach" and the others. I'll document "halo" in the header and expose its name as a constant so the editor can set it.

The property may sit on the label itself or on the slider that owns it. The value text is a label inside the slider, so I'll look at the label first and fall back to the slider. For the unsplit path, the halo has to match where the base class places the glyphs. I'll rebuild the arrangement from the label font, border, justification and minimum horizontal scale, and skip it while the label is being edited. In the split path, the unit arrangement must be built before drawing so both parts get a halo. A check should confirm that labels without the property look the same as before.